Publishing a site with many files is slower than it needs to be. For every file written, the check that its destination folder really lies inside the Destination Root resolves that folder's links again. A site has few folders but many files. The check should give the same answer while doing that work only once per folder per run.

Today InsideDestRoot takes the parent folder of each destination and calls RealFolder on it, which resolves links on disk. It then compares the result with FRealDestRoot using IsWithin. This happens once per file, and files in one folder share a parent, so the same resolution is repeated for every sibling. I'll keep a per-run map from folder to its answer, FFolderInside, keyed by CorePath of the folder. I use try_emplace so that the lookup and the insert happen in one step. When the entry is new, I fill it from the same IsWithin call as before. This means InsideDestRoot can no longer be const, and the header declaration and the new std::map member with its include have to change to match.

Prepare clears the map next to FMadeFolders and FCleanedFolders, so a second run does not reuse answers from a layout that may have changed. One edge case is that a folder this run creates is probably checked after it is made, and the cached answer assumes the link layout does not change during the run. A test should publish several files into one folder and confirm they are all accepted. It should also confirm that a folder linked outside the root is rejected for every file in it, and that the answers are fresh after Prepare.